The manual has only one screenshot of the host picker, and it shows the plain case. Two situations it describes have no picture: the window when no host on the network answers, after the search gives up, and a long list of hosts where a line is reached with the keyboard alone and scrolled into view. The demo program should be able to produce both pictures in one run, given an output directory. The long list should include some host names beyond ASCII in a UTF-8 locale, so the picture shows those names lining up with the rest.

Right now the demo's main takes a screenshot path and an optional --person. It builds a network, runs the picker against it, waits for the window, sleeps 1200 ms, and shells out to "import -window" with the window id. It reports a failed import to stderr and prints the path either way. That capture code sits inline in main. Two more scenes need the same few lines, so I will move them into a small Shoot helper that takes the window and path, and have main call it too. Its behaviour does not change.

I will make the new mode a separate invocation that takes a directory. I check for it before the existing argument handling, and only when there are exactly three arguments and the first is --doc, so an ordinary screenshot path cannot be mistaken for it. The usage message gains a second line for it. The mode writes two fixed file names into the directory and runs the scenes one after the other. I join them with ||, so if the first scene cannot find its window the run returns 1 without trying the second. That is acceptable for a documentation tool.

The no-answer scene needs one LAN and one host given an empty reply list, so nothing comes back to the BROADCAST query. The picture has to be taken after the search has ended, not while it is still running, so I wait 6500 ms before shooting. The wait has to outlast however long the picker searches, and I should check that timeout before trusting this number. The long-list scene builds 300 replies named ws001 to ws300.lab.example, each with a load-style status. Indexes 209 to 212 get names containing characters beyond ASCII in place of the plain ones. Those names keep the ws210 to ws213 prefixes, so they still sort among their neighbours. The program runs with LANG set to C.UTF-8, and the hosts are added as a crowd on one LAN. After a pause for the replies to arrive, the scene types "ws2" outside the window, then presses Down three times and Next. That shows incremental selection plus a page move landing somewhere in the middle of the list, and a short pause lets the list redraw before the shot.

Putting UTF-8 names on screen exposes a real bug in the row formatting. FormatLine pads the name with printf's %-30s field width, which counts bytes, so a name of four two-byte characters gets only 22 pad bytes and its status column sits four screen columns left of its neighbours. The picture would show that, so the formatting has to fill the name to 30 screen columns instead. I will do that with a column count based on mbrtowc and wcwidth that counts any undecodable byte as one column, which keeps the C locale's behaviour unchanged. The buffer size has to be recomputed to match, since the byte length of the name and the pad width no longer add up the old way.

The demo itself is not a test, and screenshots cannot pin alignment. The host-table unit test should pin it instead. It should switch LC_CTYPE to C.UTF-8, record a four-character name that is eight bytes long, restore the previous locale, and expect 26 spaces after the name, as an ASCII name of four characters gets.